On ARM64 Windows, the x64 installer runs under emulation and its processor check believes the machine is x64, so setup goes ahead on hardware it does not support. The check should see the real machine. It should refuse ARM64 with the usual processor message and still accept true x64 machines.

Today `setup_main` opens by calling GetNativeSystemInfo and comparing `wProcessorArchitecture` with PROCESSOR_ARCHITECTURE_AMD64. That works for x86 under WOW64. For an x64 program emulated on ARM64, though, GetNativeSystemInfo reports x64, so the check passes. IsWow64Process2 gives the true native machine even under emulation, but it exists only on Windows 10 1709 and later. Linking it directly could keep the installer from loading on older systems, so I look it up from kernel32 with GetProcAddress and fall back to GetNativeSystemInfo when it is missing or the call fails.

I split this into two functions declared here in `detail`. One takes the query function as a pointer, so a test can pass a fake that reports ARM64, AMD64, or a failure, and can also pass null. The other resolves the real function. The test should pin down all four fake cases, and it should check that the real lookup returns non-null and reports x64 on the build machine. `setup_main` then calls the two together, and the message-box path stays as it is.